The sheet sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers with the same generic names in anonymous namespaces inside zelmora, such as a row-height constant and a text table, so they probably clash. Each file should keep its current behaviour and build cleanly alongside the others.

The plan summary sheet keeps two file-local names in an anonymous namespace. One is kRowHeight, set to 20 and used as the grid's default section size. The other is kTexts, the control-text table that SetLanguageTexts passes to ApplyControlTexts. The log sheet also has a kRowHeight. The password dialog, login sheet and user info sheet each have a kTexts. Many other sheets have a Texts() function. When these files are merged into one translation unit, every unnamed namespace inside zelmora becomes the same namespace, so the duplicate definitions probably fail to compile. The same goes for the copies of the Text() helper; those files can include EngineText.h instead, which probably provides it.

Other options are to put each file's helpers in its own named namespace, or to keep the clashing files out of the unity build. Renaming is smaller and keeps each file self-contained. Here I rename them to kSummaryRowHeight and kPlanSummaryTexts, and the other sheets get similar prefixes. Nothing else should change: the row height stays 20 and the table entries are the same. A check should compile the sheets together in a single translation unit and confirm that the refresh button and group box still get their bilingual captions.